When a statement is served from the statement cache and the table it reads is dropped and recreated with different columns, or altered, the rows should carry the new columns' names. With `detect_types` set to PARSE_DECLTYPES, they should also use the new declared types, for example a DATE column yielding dates. Stale names or converters from an earlier run lead to wrong keys and wrong values. The test for the statement cache should also check this for every cache capacity.

Today `Cursor::execute` calls `describe()` before `advance()`. That reads column names and declared types from the statement before it has stepped. SQLite re-prepares a statement on its first step when the schema has changed, so the columns it reports can differ after the step. The fix is to describe after `advance()`. I also want to stop rebuilding names, shape and converters on every run of a cached statement. So the `CacheEntry` keeps them and lends them to the cursor, and `close()` hands them back. They are reused only while the engine returns the same column-name pointers, and the same decltype pointers when PARSE_DECLTYPES is on. Comparing both the pointer and the text guards against reuse after a re-prepare. A null decltype has to compare equal to a null, and null names never match. Moving `Converter` to namespace scope lets the entry hold it. `acquire` now emplaces the entry first and fills it, rather than aggregate-constructing it, since the entry now has more members.

The test should cover three cases. First, adding a column shows the new column. Second, dropping and recreating the table as (z, x) gives `{'z': 1, 'x': 2}` and not stale keys. Third, on a link with PARSE_DECLTYPES, recreating `d.v` as DATE instead of TEXT turns the string into `datetime.date(2024, 1, 31)`. Before the ALTER, I first run the query once so the cached statement has a stored description to go stale. Every check is run for each capacity.